The test helper that builds fake word-service replies can only put each row in its own data vector. Real replies can pair each word with its word-class tag inside one vector. Tests need replies shaped that way to check that only each vector's first row is read as a word.

Right now the reply builder wraps every row in its own `<dataVectors>` element and numbers the row tags `ns2`, `ns3` and so on in order. That shape cannot exercise a reader that takes only the first row of each vector, because every row is then a first row. I'll add a `perVector` count that defaults to 1, so every existing caller still gets exactly the same reply. A vector opens whenever the row index is a multiple of `perVector`. It closes after every `perVector`-th row, or after the last row so that a short final group still ends properly. The `nsN` numbering keeps running across vectors, which the reader's pattern `ns[0-9]+` accepts. `perVector` must be at least 1, because zero would divide by zero. An empty row list still produces an empty result.

The tests should cover a reply with two rows per vector, word then tag. The head reader should return only the words in order, while the plain row reader still returns every row. A row count that does not divide evenly should still close its last vector, and its lone final row should count as a head.